The generate wizard's index-page and photo-page previews always draw the classic page layout: colour scheme, thumbnail grid, navigation and thumbnail strips. Albums can now be set to a modern page style, but when one is, the previews still show the classic layout. The user then sees a misleading picture of what will be generated. When the album uses the modern style, both previews should show a modern-looking page instead. Classic albums should keep looking exactly as they do now.

Today TIndexPagePreview::ShowAlbum and TPhotoPagePreview::ShowAlbum read the colour scheme plus the grid or the navigation stack from the album settings, and the index one also reads the home URL. Each paintEvent then draws the classic blocks after PaintPage fills the background. Nothing reads settings.PageStyle, so a modern album previews as classic. I'll keep the style in a style_ member defaulting to TPageStyle::Classic and expose it through Style() so tests can check it. Alongside it goes a TModernPreview built by TModernPreview::Of(album). Taking that snapshot in ShowAlbum keeps paintEvent free of album access, which matches how grid_ and stack_ are already handled.

In paintEvent, PaintPage still runs first with the scheme's page colour. Then, for Modern, I hand off to PaintModernIndexPreview or PaintModernPhotoPreview and return early, passing the frame and the widget font. The modern drawing lives in the modernpreviews header, not in these widgets. I use an early return rather than threading style checks through the classic painting code, so the classic path stays byte-for-byte the same. A default-constructed widget that never got ShowAlbum stays classic.

The header needs the new include and the members. The wizard probably needs handlers to switch styles and refresh both previews. A test should pin down that Style() reflects the album's setting after ShowAlbum. It should also check that the classic Grid() and Stack() are still computed either way.